The grid cell delegate's event filter can misbehave while one of its editor widgets (the text box or the combo list) is being destroyed, because the filter still receives that editor's events during teardown. It should recognise its own editors reliably, even mid-destruction, without relying on the object's class.

Right now eventFilter does qobject_cast<QWidget*> on the watched object and compares it with m_box.data() and m_list.data(). While an editor is being destroyed, its derived parts are already gone, so it is no longer of its class. Events still reach the filter in that window. A QPointer's data() is a cast to CEditText or CEditComboBox, and using it on such an object is not sound. The qobject_cast result is not reliable at that point either.

My fix is to remember each editor a second time as a plain const QObject*, in m_boxObject and m_listObject, set at construction next to the QPointers. A new IsEditor compares only addresses, then asks isNull() on the QPointer. That check stops a new object that lands at a freed editor's address from counting as the editor. Only after a match does the filter static_cast to QWidget. A test should destroy an editor while the filter is installed, and also check that Escape handling still works.